The side panel's presence datagram, the network-state display and the headsets area all take the server port from the settings file. They do not use the port the server actually listens on. If the settings file cannot be written, or someone edits it by hand so that it no longer names the port, headsets get told a wrong port (for example 0) and cannot reach the server. The panel should always announce the real listening port.

Today mainMenu reads AppSettings::instance()->serverPort() in three places: in presenceText, in slotUpdateNetState, and in slotUpdateHeadsets. The only source of the port is the ini file, so any mismatch between the file and the running server leaks straight into the byte-exact announcement the headset parses. I want the panel to know the listening port itself. I'll pass it into the constructor as a new quint16 argument, give the class a setServerPort setter, and route all three readers through one private helper, currentServerPort. That helper falls back to the settings value only when no port was given (0), so a panel without its own server, including the existing tests that construct mainMenu with just the intervals, behaves as before. I'm lifting the interval defaults into public constants so the caller can pass the port without repeating magic numbers.

For this to work, Corvane has to start the server before InitUI builds the menu. It then passes the port only if the server is running. Passing 0 otherwise keeps the settings fallback. presenceText becomes public so a test can check it. That test should zero serverPort in the ini file while the server still answers on its real port, and then check that the announcement still reads the real port after the presence prefix.